On the together-run join screen, a creation that fails without making a run leaves the player stuck. This happens when the server refuses it, when it could not be sent, when the load fails, or when the reply names no run. The alert offers only "确定", the rows stay empty, and there is no QR code and no start. Only the unknown-result case offers "重试". Every failed creation should let the player try again instead of ending the visit.

Right now createRun sends each outcome to one of two alerts. Unknown outcomes, from a reply or an HttpError that CallOutcome classes as Unknown, go to tellUnknown, which offers "取消" and "重试". Refused and NotSent replies, other HTTP errors, and a takeRun whose info has an empty YPID all go to tell, which shows only "确定". In each of those cases no run is held, so the screen has nothing to start. After dismissing the alert the player is at a dead end and can only leave and come back.

My plan is to generalise tellUnknown into offerRetry(message). It keeps the same cancel/retry buttons and wires retry() the same way. Every no-run path will call it with its existing text: unknownText, refusedText or CallOutcome::loadErrorText. The two HttpError branches collapse into one call with a conditional message. I'd rather do this than add a retry button inside tell, because tell stays a plain single-"确定" alert that other callers may still use. retry() already refuses when a run exists or a creation is under way, so a double tap can't start two creations. For an unknown outcome, retrying may still leave the server with two runs. The header comment and the declaration comments need updating to match. Tests should check that refused, not-sent, load-error and empty-YPID outcomes each show "取消" and "重试" with the right message, and that "重试" sends a new creation.